The trailing comments in the CopyFileGroup tests are spaced differently from the rest of the codebase. They sit two spaces after the code where one is expected, and the aligned comment column in the page-edge cases table is out of line with that style. The comments should use the project's usual spacing so the file stays consistent and formatter runs stay clean.

In the CopyFileGroup tests, the Case struct in the folder test has a member comment ("with its NULs") preceded by two spaces. The same goes for the struct in the page-edge test ("the last byte lies at the edge"). The cases table in that test lines its trailing comments up in a column that also begins two spaces past the longest entry. The wanted style is a single space before a trailing comment. I suspect the formatter settings are what decide this, which would be worth a quick look. I change only the whitespace and move the column left by one so the three commented rows still line up with each other.

Nothing in the behaviour changes. The strings with embedded NULs, the byte counts passed to std::string (12, 9, 7 and 3), and the expected Names stay exactly as they are, so no new test is needed. The only risk is editing a literal by mistake. I will leave those tokens alone and rely on the existing tests still passing to confirm that.